The serial round-trip test is meant to check a Windows device path like \\.\COM12. Its string literal has an unknown escape sequence, so the compiler warns and the string is not that path. The test should build cleanly and round-trip the real device path through the editor fields.

In RoundTripThroughTheEditor, the port is written in C++ source as "\\.\COM12". The leading pair becomes one backslash. The "\C" is not a valid escape, so compilers warn and treat it in an implementation-defined way. The value is never the intended Windows device name with two leading backslashes and a backslash before COM12. The test probably still passes, because the same broken literal appears in both the SerialLine and the expected rows array. It just checks the wrong string, and in a warnings-as-errors build it may not compile at all.

I could use a raw string literal, but escaping every backslash keeps the two literals consistent with each other and with the rest of the file. Both the input line and the expected first row need the same fix, so the test still asserts that fields_of copies the port text exactly. The other expectations stay unchanged: the baud and data bits, the blank rows, and the parity, stop-bits and flow-control indices.